Exporting static meshes with many material groups prepares groups in fixed waves of one per worker thread plus one. Every wave has to finish completely before any of its groups is placed. One slow group therefore leaves the other threads idle until the whole wave is done. We want preparation to keep running a bounded number of groups ahead of the group placed next. Placement order, log order and which failure is reported first must stay exactly as they are now. The memory held by prepared groups must also stay bounded.

Right now finishGeometry runs each wave through shareWork and then places that wave's groups in order on the calling thread. Correctness holds up, but the barrier at the end of every wave serialises the work. A long prepareGroup stalls every helper until the wave ends, and no placing overlaps with preparation. What I need is a general sliding-window primitive next to shareWork. Piece k may begin preparing only while k < placed + window. Pieces are placed strictly in order, one at a time, on whichever thread finds the next one ready. I run the pieces on top of shareWork rather than writing a new thread pool. Because shareWork hands out pieces in order, the piece in line is always running or done, so a thread waiting on the window can't deadlock.

The core of it is one mutex and one condition variable. A per-piece state is waiting, prepared or failed, and a "placing" flag ensures only one thread drains the in-line pieces. That thread drops the lock while calling place and notifies waiters after each step. Placing stops at the first piece whose place returns false or throws, or whose prepare threw. The pieces after it that have not begun are skipped entirely. If several pieces throw, the lowest-numbered exception is kept and rethrown after shareWork returns. The function returns whether every piece was placed. A window of 0 is treated as 1.

At the call site, the place callback releases each prepared group once it has been placed, so memory stays bounded. The window is workHelpers() + 2. The test should check strict placement order, that preparation never gets more than window pieces ahead, that nothing is placed after a refusal or throw, which exception is raised, and that a refusal at piece 0 places only piece 0.